The updater accepts any download whose minisign signature checks out against our key, but it never asks which release the signature was made for. A manifest can announce version 0.3.0 while serving a correctly signed 0.2.0 build, and the updater installs it as 0.3.0. It should instead confirm that the signed file is the release the manifest announces, for the right platform, and refuse anything else with an error that says what the signature names. Signatures whose trusted comment names no release of this program should be refused too, so the announced version can be relied on.

Today the test fixture's `publish` signs the new program with the trusted comment "timestamp:1\tfile:velk", and the updater only checks that the signature matches the bytes. Minisign's trusted comment is covered by its own global signature, so it is a field we can rely on, but nothing reads it. The version in the manifest and the build that gets installed are therefore tied together only by trust in whoever wrote the manifest. The declarations I am adding to `Updater`, `running_version()` and `verify(update, bytes)`, give a home for checking the signed identity after the cryptographic check and before `install_verified`.

I will fix a release comment format, "velk-messenger <version> <platform>", and build it in one place so that the signing side and the checking side cannot drift apart. I prefer this to a separate signed metadata file or a version field added to the manifest, because minisign already signs the trusted comment and no new artifact or trust path is needed. After the signature verifies, the updater parses the comment. If the comment names no release of this program, it fails with "the signature does not name a release of this program (trusted comment `…`)". If it names a different version, it fails with "the signed release is version X, not the announced Y".

The cases that matter are an honestly signed but older build announced as newer, a comment edited after signing, and old-style comments. An edited comment should fail at the signature step itself, with "The signature verification failed", and never reach the version comparison. The test pins that order by taking a file signed for 0.2.0, replacing "0.2.0" with "0.3.0" in the signature text, and announcing 0.3.0. Old-format comments like the present fixture's become rejections. That is deliberate, but release tooling will need to emit the new comment before shipping. Platform mismatch probably deserves the same treatment, though these cases do not exercise it.

In the test file, `publish` now signs with the release comment for the announced version. A new `signature_for(trusted_comment, key)` helper base64-encodes a signature with an arbitrary comment, so each rejection case can supply its own. The three new cases go into `UnverifiedDownloadsAreNeverInstalled`, and the loop there already checks that nothing gets installed. The default comment hardcodes "linux-x86_64" rather than using the `platform` argument, which matches the platform the existing cases publish.